Collecting interface types currently walks the whole syntax tree of every file, even when nothing but declarations and function bodies can hold a type of interest. The parser should record whether a file contains any function literal. The type walk can then skip the full walk when there are none. That flag must be right when a file is parsed in two parts, and tests should check it.

The type collection calls walk_with on the whole File, which visits every expression. A type declared inside a function literal in a var initializer can only be found by a full walk. Without function literals, types live only in GenDecl specs and FuncDecl bodies. So I want the parser to keep a func_lits flag on File, set from func_lits_ in parse_file and parse_rest. parse_in_two has to OR the flags of both halves, or a literal after the cut is lost. A walker outside the parser can then walk only FuncDecls and hand top-level specs straight to inter. Rescanning expressions for literals in that walker would cost as much as the walk it is meant to avoid.

In the parser test, the two-part comparison only diffs tree dumps, and a dump probably does not show the flag. So parse_cut_result should put a "function literals" line at the front of its output when the flag is set. I add a case with a literal at the very end, so it lands in the second half. The test should check that the first case has no such prefix and the new case does.